The key-code constants the screen editor and navigator compare against are called KEY_ENTER, KEY_ESC, KEY_DOWN, KEY_UP, KEY_PGUP, KEY_F1 and so on. Those bare names are very likely already taken by curses-style headers, which define many of the same identifiers as macros. That makes any translation unit that includes such a header fail to build or quietly use the wrong values. The program's own PC key codes should have names that cannot collide, used consistently in the sources and the tests. While touching these files, their formatting should also be brought into line with the project's formatter.

Today every place that reacts to a key compares against names like KEY_ENTER, KEY_DOWN, KEY_UP, KEY_PGUP, KEY_PGDN, KEY_F1, KEY_F2, KEY_F5, KEY_ESC, and in field entry KEY_HOME, KEY_END, KEY_LEFT, KEY_RIGHT, KEY_INS and KEY_DEL. That includes edit_screen's switch, act_on_result's Up checks for the capital-gain question and the worksheets, and the navigator's is_forward, is_backward and dispatch. The tests build their input with X(KEY_…) and check run.code against the same names. Most of these are also macro names in curses headers, and some in other input headers. Once such a header is included next to ours, the preprocessor replaces our identifiers with its own numbers, or the duplicate definitions stop the build. The constants describe our PC scan-code convention, not the terminal library's, so they need a distinct prefix.

I am giving them a PC-specific prefix, PCKEY_, not wrapping them in a namespace or an enum class. A namespace does not protect against macros, because the preprocessor runs first. An enum class would force casts everywhere an int16_t code is returned, stored in a Case table or passed to SCOPED_TRACE. A prefix keeps the values and types unchanged and makes only the spelling differ. The EXIT_* worksheet codes and CHECK_LTCG_QUESTION do not collide with anything I know of, so they stay as they are.

The rename has to be complete. The header that defines the constants changes, and so do the screen editor, the field editor, the navigator and every test that names a key. That covers the screen-editor tests, including the tables of cases in AfterAnErrorBox…, WorksheetRequests… and TextAttrIsGivenBack…, and the field-entry tests. Any other file that still spells a KEY_ name needs a search before I finish. If an old name is left behind, it will either fail to compile or, worse, silently pick up a curses value wherever that header is visible. So I want no stale aliases for the old names.

This is a pure rename, so behaviour must not change. Enter and Down still move on and are held back after an error box. Up is still the one key that skips the long-term-gain question and drops a dependent or social-security worksheet request. PgUp, PgDn, F1 and F5 still leave and remember the field. F2 still leaves only where cur_screen and the field index have a sub-screen. The existing tests already pin all of this down, so once they are renamed they should pass unchanged. They serve as the regression check that no value shifted. In TextAttrIsGivenBackOnEveryWayOut, the comparison that picks field 9 for the "100" plus PgDn input must use the renamed key too. Otherwise it would compare against a different string and start at field 1.

I am also running the formatter over the touched files. It indents the access specifier in the test fixtures, puts one-line function bodies and single-statement ifs and fors on their own lines, and realigns the brace-initialised case tables. None of that changes meaning, but keeping it with the rename spares a second pass that would touch the same lines again.

For tests, the key point is that the renamed codes keep their old values and meanings. The existing suites cover the exit codes, resume_field, the bell counts and the cursor movement. The field-entry cases also cover Home, End, Left, Right, Ins and Del. A build that includes a curses header alongside ours would confirm the collision is really gone.